The editor's toolbar is hard to read. Tool buttons (60 wide) and action buttons (40 wide) are too narrow for some of their labels at the small size, so those labels come out shrunk and smaller than their neighbours. The tooltip in the bottom-right corner is light text drawn straight over the level, so it disappears over bright scenes. Every toolbar label should be set at the same small size without shrinking, and the tooltip should read over any scene. Windows too narrow for the wider toolbar should still fall back to showing only the palette button.

Today `EditorPage::ui` places tools at 50 + 70·i with a width of 60, and actions from `width - 50 * action_count` in steps of 50 with a width of 40. The button code fits a label to the room it has, so a long tool name or action label at the small size gets a smaller font than the rest. The tooltip goes through `draw_label`, which draws light, semi-transparent text centred at (width - 50, height - 25) with nothing behind it. Over a white level it is nearly invisible.

The obvious shortcut is to pick shorter labels or a smaller shared font. I would rather keep the names and the size and make the buttons wide enough. I'm putting the geometry on `EditorPage` as named constants: tools keep a spacing of 70 but become 68 wide, and actions move to a spacing of 62 and a width of 60. A test can then measure each label in Futura at size 18 against the button width minus twice the label margin, and assert it fits. The actions' start is still computed from `action_count`, so the row still ends at the right edge.

The wider action row runs further left: six actions now take 372 units instead of 300. `min_toolbar_width` has to grow from 560 to 704 so that narrow windows still drop the tools and actions rather than letting the two groups collide. The existing test's click on Z- moves from 550 to 490 (800 - 6·62 + 62), and its width thresholds move to 703 and 704.

For the tooltip, I'm adding a `draw_tooltip` that sets the font, measures the text, and fills a dark rounded box (alpha 205) padded 8 units each side, then calls `draw_label` on it. A tooltip sits over arbitrary level content, so its own box is what lets it read anywhere. A full-width band would hide too much of the level. Separately, unlit button labels are getting brighter in the shared button code. A test should check contrast of at least 4.5 for the unlit "Clear" label over both a white and a black scene.